The SQL parser and the computed-function code each keep their own private copy of the same ASCII upper-casing helper. Lower-casing already lives in the shared fs text utilities. I want one shared ASCII upper-case routine there, so the two copies stop existing and cannot drift apart.

Today the text utilities have LowerAsciiCase, LowerLatin1Case and friends, but no upper-case counterpart. So the SQL parser and the function evaluator each define a file-local Upper. It copies the view into a std::u16string and shifts only u'a'..u'z' up by the distance to u'A'. Both copies are identical. The parser uses it for table-name suffixes (".DAT"), DATE/TIME/TIMESTAMP words, CAST types, EXTRACT fields and TRIM modes. The evaluator uses it for function lookup and error text. I'll add UpperAsciiCase(std::u16string_view) to the shared module with exactly that body, declare it in the header, and replace both locals with fs::UpperAsciiCase. Those files will then include fs/text.h.

I'm deliberately keeping it ASCII-only rather than mirroring LowerLatin1Case. Callers compare against ASCII keywords, and folding Latin-1 letters could change which identifiers match. A test should pin the current behaviour: only a–z change, and A–Z, digits, punctuation, characters above 127 and the empty string come back unchanged.